Host swapping assumes strict nesting: each installer saves the host before it and restores it when done. When hosts go away out of order, such as a test's fake host outliving a window, a stale or dangling host can be left current. Each host should be able to leave in any order without disturbing the others.

Today setHost replaces one global pointer and returns the previous host. Every installer keeps that return value and restores it later: TForm1 in previousHost, tFakeHost in previous, and this benchmark fixture in windowHost. That is correct only under strict LIFO. If a fake host is created, a window installs its own host, and then the fake host is destroyed first, the fake host restores whatever came before it, and the window's host is no longer current although the window is still alive. TForm1's destructor checks whether its host is still current, which avoids one case but leaves others broken. I'd rather not add more such checks. Instead I'll keep a stack of installed hosts. installHost pushes, removeHost erases that host wherever it sits, and host() returns the last entry, or the null host when the stack is empty.

With that, nobody needs to remember a previous host, so windowHost, previousHost and previous all go. This fixture installs the quiet host after creating the form and removes it by pointer before resetting the form. installHost ignores nullptr, and removing a host that was never installed does nothing. A test should destroy hosts out of order and check that host() falls back to the latest one still alive, and then to the null host.